While the student reads the first answer, the tutor chat now draws the rating prompt's blur once beneath itself, so that the prompt is quicker to appear after the second reply. The performance benchmark does not watch this period. It measures the first reply, the reply that brings the prompt, and later replies, and it simply waits after the first reply. A stall while the blur is made would therefore go unnoticed, even though the student may be typing then. The benchmark should report the longest stall over this reading period. With equations, a typed key must show within two frames; prose is reported as the floor.

Right now each child run asks the tutor `replies` times. Every `ask` runs a StallWatch from the question until the answer is shown and returns the longest stall and the longest busy stretch. After the `promptReply` answer the child closes the rating prompt. After every reply it then waits 600 ms for the row's motion to end. The parent reads the `stalls` and `busy` arrays out of the child's JSON line. It splits them into first, prompt and later, and reports each one against `firstTarget`, `promptTarget` and `laterTarget`. Prose answers get no target, because they are the floor.

The chat now makes the prompt's blur while the first answer is being read, and that work falls inside the unwatched 600 ms wait after reply 1. If it takes longer than that, it probably spills into the next `ask` and shows up as a worse prompt figure, attributed to the wrong moment. Either way, nothing judges the moment that matters: a student typing their next question while the blur is being made. So I want a separate figure for the reading period with its own target. Two frames at roughly 60 Hz gives `readingTarget` = 33.

After reply 1, instead of the fixed wait, I start a new StallWatch. I find the `promptWarmUp` item under the chat and wait in the loop until its `done` property turns true, with a 10000 ms limit. Then I wait another 300 ms so the chat settles, and I return the watch's longest and longest-busy stall. Waiting on `done` is better than making the fixed wait longer, because a guessed duration could end before the blur is finished or waste time after it. Folding this period into the first-reply figure is also wrong. That figure is about launch to answer and is held to 16 ms, and mixing the two would hide which one regressed. Other replies keep the 600 ms wait.

Edge cases: if the warm-up item cannot be found, or it never reports done within the limit, the helper returns nullopt and the child exits with 1. That is the same as a reply that never shows. It is better for the run to fail than to report a zero reading stall. The watch starts only once `ask` has returned, so it covers the end of the row's motion as well as the blur. That seems right, because the student experiences both together. The 300 ms tail is shorter than the old 600 ms. Whether that is always enough for the motion to finish when `done` comes very early still needs a look.

Several places carry the new figure. The child puts `reading` and `readingBusy` into its JSON. Run gains two doubles, and its aggregate initialisation in `runChild` must list them in order after the two lists. The parent collects them into new `reading` and `readingBusy` lists. The report gets a line between the first reply and the prompt reply, judged only for equations.

The test in the looks suite pins that the blur is correct on screen: none of it shows in the chat's empty area, and the loaded piece is let go once done. This benchmark should pin the timing side. With equations, the reading stall on each backend and cache state is judged against 33 ms, and the prose runs give the baseline to compare it with.